The receivables/payables posting run keeps the transaction number and customer/vendor code it shows in the status box and in its messages in hand-sized 12-character buffers. Every caller picks a size, and the copy is tied to that buffer. The same clumsiness is repeated for account codes and in the billing/purchasing run. A stored code should become its shown text in one consistent way. The copy should stop at the field's end or its NUL, and drop the blanks on both sides, since numbers are stored right-aligned. Messages and lookups must behave as before.

Today `Run` carries `char tran[12]` and `char custVendCode[12]`. On each header read, `Walk` fills them through the shared `ShownText(out, field)` template. That template static-asserts that the output array is larger than the field, zero-fills the output, copies all N bytes of the field and then calls `StrTrim(5, out)`. `CheckRecPayTran` and `PostRecPayDistribution` each declare their own `char code[12]` for an account code. Every one of these sizes is a guess that has to stay above the field width. In the billing/purchasing run, one caller also skips leading blanks by hand with `strspn` after `ShownText`. That probably means the trim did not reliably remove the leading blanks of right-aligned numbers.

I want `ShownText` to return a `std::string` built from the field up to its first NUL, bounded by the field width, with blanks trimmed from both ends. A pointer-and-width overload does the work, and an array template supplies N. The caller no longer owns a buffer, so there is no size to keep in step and no static_assert to trip if a field widens. I prefer this to keeping the buffer form with a larger constant, because that would only move the guess. It would also leave the trimming question open.

At the call sites, `r.tran` and `r.custVendCode` become strings assigned from `ShownText`. Everything that consumes them takes `const char*`, so they pass `.c_str()`. This matters most for `MsgShowArgs`, which takes a variable argument list: handing it a `std::string` would compile and then misbehave, so I must convert every argument, including the one in the `CheckBeforePosting` lambda and the two account-code messages. Lifetimes are fine. The run's strings live in `Run` for the whole walk. Each local `code` lives until its message call returns.

One point needs a real look before I trust it. `PostReadRecordWork` receives `r.custVendCode.c_str()` as the key. The old buffer guaranteed 12 bytes with zeros past the text. A string only guarantees its text and a terminating NUL. If that routine reads a fixed key width from the pointer instead of stopping at the NUL, the lookup would read past the string. I'll check how it builds the key, and pad there if it needs to.

Edge cases: an all-blank field ends up empty, because `find_first_not_of` returns npos and erases everything, and `find_last_not_of` then gives npos + 1 = 0. A field filled to full width with no NUL is bounded by `strnlen`. Embedded text after a NUL is dropped, which matches the intent of showing "up to its NUL". The same switch is needed in the billing/purchasing run (`tran`, `partyCode`, `Ask`, `ReadBiPoCustVend`, the linked-invoice message). There, the manual `strspn` skip can go. The shared header needs `<string>`.

Tests should pin `ShownText` on a right-aligned number (leading blanks gone), on trailing blanks, on an all-blank field, and on a full-width field without a NUL. At the run level, a missing customer/vendor, a missing account and an out-of-balance transaction should still show the same trimmed codes in their messages. A normal posting should still find the customer/vendor record by its shown code.